A varbind's value is held as plain display text today, and the text "(NOTDONE)" doubles as the sign that a column ran out of rows. So a real value that reads "(NOTDONE)" looks the same as a missing one. Every reader has to redo the option-list and syntax conversion by hand to get the octets back. The snapshot taker should tell finished table rows from unfinished ones without comparing strings. It should also keep recording the same labels and texts in rows and in the system description.

The snapshot taker builds rows from a var list. In RowOf it skips table items whose Value equals a local kNotDone constant, "(NOTDONE)", and it copies item.Value straight into each row entry next to RawOf(list, i). ReadSystem copies the first three values into SysDescr, SysObjectID and SysName. All of this assumes Value is a std::string. That assumption is going away: the request now stores TvItemValue::NotDone() for ended columns and keeps a structured value it can turn into raw octets, wire text, or a rule check. The editor and the tests are moving the same way, reading with Text() and writing with SetText().

In this file I drop kNotDone and ask the value itself with IsNotDone(). I take display text through item.Text() wherever a string is stored. I could keep comparing Text() to "(NOTDONE)", and the request test still does that for the rendered form. But the sentinel then stays ambiguous, and the snapshot would have its own copy of a literal the request no longer owns.

Non-table lists still skip nothing for being unfinished, and the index search is unchanged. RawOf probably needs a look in case it reads Value directly. A test should walk a table whose columns end at different rows. It should check that the ended cells leave no entries and that the recorded texts match what was there before. It should also check that the system fields still read as text.